Today every input query on the media layer drains the SDL event queue before it answers. As a result, one frame's mouse and keyboard reads can disagree with each other: a press or a focus change can arrive between two queries of the same frame. The game should take in its events once per frame, at the first input query after a frame is shown, and every later query in that frame should see the same state. The key and button parameters should also be proper typed values instead of loose ints.

At present, `MediaLayer::mouseX`, `mouseHits`, `keyDown` and the other input queries each call `pumpEvents` first, as the "every query takes in the waiting events first" comment says. The key and button codes are plain `int` constants: `KeyEscape = 27`, `MouseLeft = 1`, and so on. `presentFrame` is a pure virtual that each backend implements. For SDL, this means the queue is read again at every call, so a skip check such as `skipRequested` that reads three keys and a button in turn can see the world change partway through.

I want a per-frame latch. `presentFrame` becomes a non-virtual member on the base class. It calls a new protected virtual `showFrame` for the backend's paced present and clears an `eventsTaken` flag. Each query calls `takeEvents`, which pumps only when the flag is clear and then sets it. I could instead have `presentFrame` pump eagerly, but then the events would be taken in before the game asks. The lazy first-query form keeps ScriptedMedia's frame-indexed scripting intact, and it makes "nothing is taken in until the frame asks" a testable property. While I am touching every call site, I will turn the ints into scoped `Key` and `MouseButton` enums and make the `Down` queries return `bool`.

Some edges need care. Events pushed after a frame's first query stay queued until the first query after the next `presentFrame`. That changes the SDL focus-loss tests: each `SDL_PushEvent` now has to be followed by `presentFrame`, or the next assertion reads stale state. That includes the hand-built Escape key event in the key test. Read-and-clear hit counters still clear on read within a frame, so a second `keyHits` in the same frame returns 0. `flushKeys` still has to work after events are in.

Every caller has to move to the new enum names. That covers the credits skip check and the level-play tests, and probably other game code that still needs a look. A new ScriptedMedia test should count `pumpEvents` calls. It should show several queries in one frame pump once, `presentFrame` alone does not pump, and the next frame's first query brings in the scripted move and key tap.